Several screens in the military and base pop-ups are still bare, generic screens that only carry their layout names. These are the unit list pop-up rows and panels (POPUP_ULIST1a through 1d), the base build-list panel (POPUP_BASE1f) and the second military progress row (MILITARY_PROGRESS). Because of this, the unit list cannot show its rows, build options, orders or production. The base build list and the alternate progress row show nothing useful either. Each of these screens should get real behaviour, matching its sibling pop-ups that already have dedicated implementations, so that these parts of the game work.

In ScreenSet some pop-ups already have a dedicated class, such as UnitListPopup, UnitDetailPopup, UnitProgressRow and HexListPopupA. Many are still plain Screen objects built from a name string. popupUlist1a–1d, popupBase1f and militaryProgressB fall into this group. A plain Screen has only the layout name, so it has no logic for filling rows, handling clicks or showing build lists. That is why these parts of the unit list and base pop-ups are empty.

The fix follows the same pattern as the existing members. I swap each of those fields for a typed class: UnitListRow, UnitListBuildRow, UnitListOrdersPanel, UnitListProductionPanel, BaseBuildListPanel and UnitProgressRowB. These come in through the build_lists and unit_progress_row_b headers. The unit-list classes probably live in headers that are already included, such as unit_popups.h, but I still need to confirm that. I considered adding behaviour around generic Screens from the outside. I chose not to, because the struct already treats each special screen as its own type, and subclasses keep their state local.

Each new class has to register under exactly the name the old string gave it ("POPUP_ULIST1a" and the rest, "POPUP_BASE1f", "MILITARY_PROGRESS"). Otherwise layout lookup breaks. I should also check that the field order is still valid for any code that walks ScreenSet or looks screens up by name. Anything that used these members as plain Screen may need a check too, since the new types probably derive from Screen. Tests should confirm that each screen still resolves by its original name. They should also check that the unit list fills its rows and panels, and that the base build list and alternate progress row render data instead of staying empty.